Every procedure test table writes each transition procedure twice, once as a quoted name string and once as the function itself, for example "DiamondOpenTo" next to DiamondOpenTo. Nothing ties the two together. A copy-paste slip can leave a row whose label names one procedure while the function pointer calls another, and a failure report would then point at the wrong transition. I want each procedure named in exactly one place per row, with its label always matching the function it runs. This should hold across the diamond/iris/X, blinds, lines, circles, boxes, crosses and alpha-slide tables.

In this file, kProcedures is an array of Procedure rows for the diamond, iris and X transitions. Each row holds a string label, the procedure to run, a mask builder such as Build_Diamond_Mask, and a Variant. The label and the procedure are typed separately. They agree today only because someone kept them in step by hand. With twelve rows that differ by one word, it is easy for the label and the pointer to drift apart during an edit. The compiler would not catch it, and the mismatch would only show up as a confusing failure message.

The fix is a small preprocessor macro in a shared support header, ProcedureCase.h. It takes the identifier once and expands to the stringized name, a comma, and the identifier itself. The result fills the first two aggregate members exactly as the two old initializers did. Each row becomes LV_PROCEDURE_CASE(DiamondOpenTo) followed by the remaining fields, and the Procedure struct stays as it is. I considered recording the name inside the procedure or building a registry, but either would touch the production kernels just to serve the tests. A macro is the one tool that turns an identifier into a string at compile time, so it is the natural fit. I also chose a shared header over a per-file macro so that every table uses the same spelling. The LV_ prefix keeps the name from clashing with other macros.

The same pattern exists elsewhere, so those tables switch over as well. That covers the blinds and lines kProcedures arrays, the circle cases and rows tables, the box and cross expectRanges lists, and the alpha-slide stored cases. The stored variants work the same way because the macro does not care about the function type. One thing to check is that every struct's first two members are still the name followed by the callable. Where a second pointer follows, as with HBlinds2Stored, it must not be absorbed into the macro's expansion.

The tests themselves keep their meaning, since the rows expand to the same values as before. The only check that matters is that everything compiles and each test still reports under the same procedure names.